After saving a new material in the data builder, the app returns to the main window, but its file list probably still shows what it held before. The new file should appear there when it belongs to the category the list shows, so users can pick it at once.

Once the builder saves, it hides itself and `form1` becomes visible again. But `File2` is probably filled only when the category or folder is chosen, so nothing refreshes it on the way back, and a just-written file is missing until the user reselects something. I would rather repopulate `File2` through the same routine that fills it for the current category than append the saved name directly. That keeps filtering and ordering consistent, and it keeps files of other categories out. Whether that routine keeps the current selection still needs a look.

The test should pin this to the existing saved and not-saved cases. It asserts that `testing::lines(form1->File2)` contains `written` exactly when `written` ends with "3", which is the case where the main window shows that category. When nothing is written, `written` is empty. Then the expectation is false, and the list must hold no empty line.